Short Portuguese and Galician message strings such as "%s é %s" are misdetected as Russian text. The text has a lone "é" (meaning "is") sitting between two printf conversions. KOI8-R reads that byte as the capital И, and CP866 reads the CP850 byte as В. Because the text holds exactly one such letter and little Latin around it, the guesser takes it as Cyrillic. Such strings should be recognised as a lone letter among Latin text and not chosen as a Russian page. Russian text itself writes these connecting words in small letters.

The guesser already allows a single Russian letter in otherwise Latin text in a few cases. One is when enough Latin letters surround it or guillemets are spaced. Another is the × case, where timesBetweenNumbers checks for digits or number conversions on both sides. startsNumberConversion scans a '%', skips flag, width and length characters from "0123456789.-+#hlLqjzt", and then asks only whether the next byte is a number conversion letter. Nothing covers a letter standing between two conversions of any kind, such as "%s И %s". There the only Latin letters are the conversion letters themselves, so latinBeside stays low and loneLetterAmongLatin comes out false.

I want a check that fires when the text's one Russian letter is a capital with a single space on each side. The byte two places before it must end a conversion, which endsConversion already decides. A conversion must also start two places after it. For that start I need a general "does a conversion start here" test, not just a number one. I'll factor the scanning out of startsNumberConversion into conversionLetter. It returns the index of the conversion letter, taken from "diouxXeEfgGcsp", or size when none starts there. startsNumberConversion then calls isNumberConversion on that letter, so its behaviour should stay the same, assuming isNumberConversion only accepts letters from that set. I need to check that assumption.

I'm limiting the check to capitals because Russian sets its conjunctions and prepositions in lower case ("%s и %s"), so it won't fire on genuine Russian. It only applies when reading.letters == 1, and it is ORed into loneLetterAmongLatin next to timesSign. It also ignores the first/last-letter guards, though not the ordinal guard, the same way timesSign does. The bounds are at >= 2 and at + 2 < size. They keep text[at - 2] and text[at + 2] inside the buffer before endsConversion or conversionLetter look at them. firstRussianLetter presumably returns size when no letter exists, and at + 2 < size rejects that case.

Some edge cases matter. A lone capital with no conversions around it ("%s И" at the end, or "И %s") must not qualify. Neither should a letter separated by two spaces, or one glued straight to a conversion. The check only touches text with exactly one Russian letter, so longer Russian text is unaffected.

Tests should check several things. "%s é %s" in Latin-1/CP850 bytes must no longer be guessed as KOI8-R or CP866. Russian "%s и %s" in KOI8-R must still be detected. Number conversions like "%d×%d" must keep behaving as before, which shows the refactored startsNumberConversion is unchanged. A capital next to only one conversion must still count as Russian under the existing rules.